On a database server, changing a task reads its old value and then writes the new one and a history row. Today the transaction that does this holds every other writer off the whole data. Only that task's row should be held, so that other clients' writes to other rows can proceed while updates still cannot be lost.

Today DbTable's locate() and loadRowById() issue plain SELECTs. ChangeTask's safety rests on DbConnection::Transaction taking the whole write lock up front. On the folder engine that lock is the only tool there is. On a server it blocks writers that never touch the task. I want a transaction mode that relies on row locks instead, plus a per-table switch that makes the reads lock the rows they return. The engine gets a forUpdate() suffix, " FOR UPDATE" on the server and empty by default. The table's lockForUpdate() appends it only when the table has readForUpdate_ set and the connection is in a transaction. I attach the switch to the table, not to the transaction, so only the reads that precede a write take locks. Browsing and paging stay unlocked. I append the suffix after LIMIT 1, where the server expects it.

The engine's begin() needs a rowLocks argument, and every engine implementing it must be updated. An engine without row locks still takes its whole write lock either way. ChangeTask calls setReadForUpdate(true) and opens a RowLocks transaction. A test should check three things: outside a transaction no lock clause is added; on the folder behaviour is unchanged; on a server, two clients editing the same task's hours still end up with both increments applied.